In the test that checks each side of the scene shows its own circuit unless it is far away or the front end is used, the loop over the side angles takes three lines. I want it brought in line with the compact single-statement style used for short loops in this test file, for easier reading. Behaviour and coverage must not change.

In EachSideShowsItsOwnCircuitUnlessFarOrFrontEnd, a table called sides pairs camera turns with the expected circuit: 45 with c3, 135 with c0, 225 with c1, 315 with c2, and -45 with c2. A range-for with a structured binding runs over this table. For each entry it makes one EXPECT_EQ of pickedAt(turn) against circuit and streams turn into the failure message. The braces hold only that one statement, so the loop can sit on a single line without changing what the test does.

I am only changing the layout. The loop still covers every entry, still compares with EXPECT_EQ, and still streams the turn. It must not become an ASSERT, because then the first failure would hide the rest. The depthOffset checks that come after stay as they are. No other file needs to change. Nothing new needs testing: the test should still pass, and a failing side should still report its turn value.